The evaluation-driver tests have grown wordier than what they check. Each table needs its own throwaway struct. Every field gets its own assertion. The transcript callback routes through a private helper. The default-callback and throwing-callback behaviours sit in two near-identical tests, each with its own evaluator. The scope test also checks name case-sensitivity, which its title does not claim. I want these tests shorter and easier to scan while still pinning the same driver behaviour: what is reported, in what order, the outcome fields, and what happens when a callback throws. The rest of the suite is being tightened the same way.

Today the statement-order test declares a local `Case` struct with four fields and loops over it. It asserts `o.ok`, `o.value` and `callback.text` one by one and keeps the extra checks on failing cases. `Transcript` formats each report through a private `add` helper that both `onResult` and `onError` call. There are two more evaluate tests: one checks that the default callback receives reports when none is passed, and one checks that a throwing callback ends the call with `ok` false, value 0, an empty error and only the first report recorded. None of this is wrong. It just costs a lot of lines for little information, and the neighbouring test files are moving to tuple tables with structured bindings.

For the table, I'll use an array of `std::tuple<const char*, bool, double, const char*>`. A comment will name the columns, and clang-format will be switched off around it so short cases can share a line. The loop destructures each case into `text, ok, result, reports`. The three field checks collapse into one `EXPECT_EQ` of `std::tie(o.ok, o.value, callback.text)` against `std::make_tuple(ok, result, std::string(reports))`. I wrap `reports` in `std::string` so the third element compares by value and not as a pointer. gtest prints tuples, so a mismatch still shows all three fields together. I keep `SCOPED_TRACE` on the text here, and I keep the failure-only checks unchanged: the error text appears in the transcript, and `x` keeps its earlier assignment.

I'll inline `add` into `onResult` and `onError`. The only subtlety is where the `!` goes. An error report is prefixed with `!` and separated by a space only when the text is not empty. Writing it as `(text.empty() ? "!" : " !")` gives exactly the old output.

Merging the two callback tests is the part that needs care. I reuse the evaluator and the `given` transcript that already holds "2[2]", then set `throwing` and evaluate "3; 4". Because the transcript accumulates, the expected text becomes "2[2] 3[3]", not "3[3]". The callback throws on the first result, so "4" must never be reported. The outcome must still be `ok` false, value 0.0 and error "". I check all four in one tuple comparison. Reusing the evaluator is fine because nothing here depends on earlier variables. The test's new name and a short comment should say it covers both behaviours.

In the scope test I'm dropping the block that sets "a" and "A" and checks they stay separate. That test is about empty names and resolvers, and the case-sensitivity assertions don't match its title. I still need to confirm whether another test covers name case-sensitivity, and add it there if not, rather than assume it.

`<tuple>` has to be included for the tables and `std::tie`. Nothing else in this file depends on the removed helper or the removed test names. Other test files are being compacted alongside, and the shared testing header is changing too. So I'll check that this file still builds against that header's `evaluate` overload that takes an evaluator, text and callback. The final tests should pin the report order and text for every case, the outcome triple, state kept before a failure, default-callback fallback, and quiet termination with no further reports after a callback throws.